Today the launched window cannot be seen by screen readers or other assistive tools, because nothing exposes the widget tree to the desktop's accessibility bus. An application should be able to name an accessibility bridge in its launch configuration. The window's loop should then start that bridge without delaying the first frame, keep it in step with every change to the widget tree, let it do its own work and ask for redraws on the UI thread, and tell it when the window gains or loses focus. The bridge must also shut down cleanly before the widgets it refers to are destroyed.

Right now run_or_exit registers one SDL user event, the wake event. That event only exists to make the loop run a pass, which then picks up the hub's pending wake. After each batch of events, the loop calls loop.run_pass(now) and discards the result. Focus changes become WindowFocus deliveries and nothing else. At shutdown there is one last run_pass, then the root is reset. There is no place for a bridge in any of this. A bridge needs to hear when the tree has synced, needs a thread-safe way to get back onto the UI thread, and needs to be destroyed before the widgets it points at.

For waking, I'm registering two events instead of one and using wake_event + 1 as a separate bridge event. I could reuse wake_event, but that would run a full pass for every bridge wake, and the bridge's own work should not trigger a pass by itself. Any thread can call the wake. To keep the SDL queue from filling up, I'm putting a shared atomic flag behind it: wake pushes an event only when exchange(true) finds the flag false. When the bridge event is handled, the flag is cleared before woken() runs, so a wake that arrives during the bridge's turn queues the next one and is not lost. The flag sits in a shared_ptr because the wake lambda goes to the bridge as a std::function and may be copied to other threads. request_pass maps onto loop.invalidate(), and window_origin and window_focused read from SDL.

The bridge should start only after a frame is actually on screen, so it never slows down the first paint. After each pass I check whether loop.counters().frames > 0 and window.was_exposed(), and use bridge_tried so the start happens at most once. That flag also starts out true when the config names no bridge factory. The factory can return null when there is no bus, and every call goes through an `if (bridge)` check. From then on, whenever a pass reports synced, the bridge gets after_pass(pass.drew). This depends on run_pass returning a Pass struct with synced and drew fields; I need to confirm UiLoop really provides that. FOCUS_GAINED and FOCUS_LOST get merged into one case, so both the loop and the bridge learn the same focused value.

One edge case: the bridge event returns early, just like the wake event. It therefore skips the event handling below it, and that is intended, because woken() may call request_pass itself if it needs one. Another edge case is the final pass at shutdown. If that pass synced, it may have removed widgets, so I still call after_pass(false) there. That way the bridge's objects never point at a widget that pass removed, even though no frame was drawn. Then, after text input stops and before root.reset(), bridge.reset() takes the bridge off the bus while the widgets it holds are still alive.

Elsewhere, the header needs BridgeHost, the AccessibilityBridge interface and an accessibility_bridge entry in LaunchConfig, plus updated lifecycle notes. The settings app's config passes atspi::start_bridge. The new includes are <atomic> and <memory>.

The tests should pin down several things. The bridge must not start before the first exposed frame. Repeated wakes from another thread must coalesce into one woken() call per turn, and a wake during woken() must cause another turn. after_pass should arrive only on synced passes and carry the right drew flag, and the final pass before exit should still be reported. The bridge must be destroyed before the root widget. Focus changes must reach both the loop and the bridge. A config without a bridge should behave exactly as before.